The overprint ("Nadruk") and preview ("Podgląd") buttons in each form row show the correct hint when the main form first loads. After that the hint goes stale. When the current taxpayer changes and the underlying action is renamed, for example to "PIT-37", the button stays enabled correctly but its hint still names the old form. Users hovering over the button should always see which form it acts on, such as "Nadruk na formularzu: PIT-37" or "Podgląd i wydruk: PIT-37". Otherwise the hint is misleading about what will be printed or previewed.

Today `bindButton` keeps a button's text and enabled state in step with its action. It does this through a `sync` lambda that runs once and then again on every `QAction::changed`. The tooltip is only synced when no fixed `text` is given. The overprint and preview buttons in `buildFormGroups` pass fixed labels ("Nadruk" and "Podgląd"), so `sync` never touches their tooltips. Instead their tooltips are set once beforehand by concatenating a Polish prefix with `over->text()` or `prev->text()`. Whatever the action was called at build time stays in the hint forever, even when the action's text later changes to name another form.

I could add a separate connection in `buildFormGroups` that rebuilds each tooltip on `changed`. That would duplicate the job `bindButton` already does, and each new caller would need the same boilerplate. I'd rather extend `bindButton` with an optional `hintPrefix` and have `sync` always set the tooltip. When `text` is empty, it keeps the action's own tooltip as before. When a fixed label is used, the tooltip becomes `hintPrefix + a->text()`. The two one-off `setToolTip` calls then go away. Those calls would be overwritten by `sync` anyway, since `bindButton` runs after them.

One edge case is a caller that passes `text` but no prefix. Before, such a button kept whatever tooltip it had been given. Now its tooltip becomes the bare action text, so I should probably check the other call sites. The preview button's menu entries are enabled once from `prev` and `prn`, and this work doesn't touch them. A test should switch to a taxpayer whose action text is "PIT-37". It should then check that the overprint and preview buttons read "Nadruk na formularzu: PIT-37" and "Podgląd i wydruk: PIT-37", which proves the hints follow the action's text after it changes.